When a file is saved with owner-only access but its folder cannot take a new file, the save has to overwrite the existing file in place. If that file belongs to a different user than the folder and was left readable by everyone (for example 0666), the new secret probably stays readable by everyone. An owner-only save should always leave the file readable and writable by its owner alone, whichever way it is written.

`SaveFileReplacing` with `FileAccess::OwnerOnly` normally writes a new file beside the old one and replaces it, so the new file gets owner-only bits. When the folder is not writable (0555 here), it falls back to opening the existing file and overwriting it, which keeps the inode. That path probably truncates and writes but does not narrow the mode, so a key file that was 0666 keeps its open bits. The folder-owner case may already be handled. The case that slips through is a file owned by someone else, the user who runs the save. I want the in-place path to narrow the mode through the open descriptor before any secret byte goes in. Using the descriptor rather than the path means the mode applies to the same file that gets written, and it leaves no moment when the new contents are readable by all. Only the file's owner or root can change the mode. What the save does when narrowing fails still needs a look, and it should not quietly write the secret into a file readable by all.

The test makes the file 0666, chowns it to nobody when running as root, makes the folder 0555, and saves as the other user. It checks three things: the inode is unchanged, so the file was written in place; the mode is exactly 0600; and the old, longer contents are fully replaced; it also restores the folder's mode after the save so cleanup works.